Spans whose left or right edge lies just below 32768 pixels are drawn wrongly. Rounding the 16.16 fixed-point edge up to a whole pixel overflows 32 bits, so the first or end pixel can come out negative or wrapped. Spans near that coordinate limit should start and end at the correctly rounded pixel, like every other span.

In span_walk, the first covered pixel is the ceiling of s.left_x and the end pixel is the ceiling of min(s.right_x, clip). Both are computed as fixed16_add(x, 0xFFFF) >> fixed16_shift in 32-bit ints. When x sits within 0xFFFF of INT32_MAX (an edge just under 32768 pixels), the sum passes the signed limit. It then wraps negative, or fixed16_add does whatever it does on overflow; that still needs a look. Either way first or end ends up far from the intended pixel and the end > first test goes wrong. I will do the ceilings in 64 bits by widening to std::int64_t before adding 0xFFFF, and make first and end 64-bit. A 64-bit sum of a 32-bit value and 0xFFFF cannot overflow, and the right shift stays arithmetic.

prestep is still derived from left_x alone and stays 32-bit. The negative-left_x branch is unchanged. Whatever uses first and end later (pixel index, count) probably needs a check that it narrows or compares safely now that they are 64-bit. A test should draw spans with left_x and right_x at INT32_MAX and slightly below it, and check that the first and end pixels are correct and that nothing is written at a negative index.